The KLU linear solver wastes fresh numeric factorisations whenever a circuit cycles between a few switch or diode states. Each state's values reject the pivot order chosen for the previous state, so every state change throws the old factorisation away and factors afresh, even though an order that suited that state existed a moment ago. It also redoes numeric work when it is handed exactly the same matrix it just factored. Both cost time and allocation in the transient loop of switching converters. After one fresh factorisation per recurring state, later state changes should reuse a suitable order, and repeated identical matrices should reuse the factorisation. Results must stay accurate.

Today KLUPolicy::factorize analyses the pattern if needed, copies the values, and, if a numeric object exists, tries klu_refactor with its pivot order. The refactorisation is accepted only when KLU reports OK and the reciprocal pivot growth stays at or above refactor_growth_drop times the growth of the fresh factorisation that chose the order. Otherwise it frees the numeric object and calls klu_factor. There is a single order and a single fresh_growth. A converter toggling between two states therefore factors afresh on every toggle, because each state's order fails the growth test for the other. Handing the same matrix twice still runs klu_refactor, which is wasted work.

I want to keep a small set of spare pivot orders beside the one in use. Each spare holds its klu_numeric and the fresh growth that goes with it. When the current order fails, I try the spares in turn. The first one that refactors soundly is swapped into numeric and fresh_growth, and the order that failed takes its slot. I then rotate that slot to the front, so spares stay ordered most recently used first. If nothing fits, the current order becomes a new spare at the front while there is room, up to max_spare_pivot_orders (three), and otherwise it is freed. Only then do I factor afresh. Keeping whole numeric objects costs memory, one factorisation each, which is why the cap is small. I prefer this to trying a pivot order without keeping its factors, because klu_refactor needs an existing numeric object to work in. The acceptance test moves into a refactor_with(factors, growth_when_fresh) helper, and pivot_growth takes the numeric object to measure, so the same check applies to every candidate.

For the repeated matrix I track values_factored: true only when the stored values are what numeric currently factors. It is cleared before each attempt and whenever numeric is freed, and set after a successful refactor or fresh factor. holds_factorization_of(matrix) checks a non-null numeric, the flag, analyzed_for, and same_stored_values against the copy, and factorize returns early when it holds. A failed refactor leaves partial values in that numeric object. That is fine: the flag is false, and any object that failed is either refactored again before use or freed.

Edge cases. A singular matrix fails klu_factor, or gives a non-OK status and gets freed, so values_factored stays false and the same matrix given again is retried and fails again rather than being reported as held. Re-analysis for a new pattern must free the spares as well as numeric and symbolic, since every spare depends on the old symbolic object. The destructor frees the spares too, between numeric and symbolic. Failed spare attempts leave those spares holding partial values, which is harmless because they are always refactored before use. The swap and rotate need std::swap, std::rotate and ptrdiff_t casts, hence the new includes.

Elsewhere, the same-matrix shortcut probably belongs in the SparseLU backends too, and the Newton solver is being taught to skip reassembly at the same point. That makes a repeated identical matrix a realistic input rather than a corner case.

Tests should pin down the following. A 2×2 matrix with two states whose values reject each other's pivots, cycled several times with scaled values, gives exact solutions with only two fresh factorisations and one analysis. The same matrix, doubled values, a different pattern, then the original again, all solve correctly. A zeroed matrix fails on every call and leaves "KLU not factorized". The transient allocation test should still see zero allocations once warm.